The pixel-data fuzz target only ever places the export window at the origin or within about 70 cells of it. Windows far from the origin are never tried, up to the edge of the int32 range, so nobody checks whether the coverage kernel stays as accurate there. The oracle comparison also gives up on any outline more than 1e4 from the origin. The target should also produce far-out windows with outlines that follow them, and it should compare those results against the exact-area oracle at unchanged tolerance. The touched fuzz sources should also be brought into line with the project's clang-format style.

Today `MakeWindow` puts the window at (0, 0) when `mode < 60` and otherwise at an offset from `in.Int(-70, 70)`. The test body shifts each generated polygon by `shiftX`/`shiftY` only when both are within 1e4. `IsPlausible` then requires every vertex to lie within 1e4 of the absolute origin before `CheckAgainstOracle` runs. So the harness never asks the kernel to rasterise near, say, x = 1.5e9. That is where double rounding of absolute coordinates would show up as a loss of accuracy. If the kernel computes areas from absolute coordinates rather than from coordinates relative to the cell, this harness cannot catch it.

I'll add a far mode to `MakeWindow`. When `mode >= 60`, a `Chance(25)` draw picks an offset from `in.Int(-2000000000, 2000000000)` for each axis; otherwise it keeps the ±70 offset. Those bounds fit in `int`, which `FuzzInput::Int` takes. The short-circuit means the extra draw is consumed only in offset modes. Existing corpus entries in those modes will decode differently from here on, which I accept for a fuzz corpus. The fractional-edge branch (`mode >= 85`) and `extraRows` still apply on top of the far offset. Near 2e9, doubles keep a precision of a few times 1e-7, so fractional edges are still representable. Whether they still name the same cells is what the kernel has to get right.

For the polygons to sit on the far window, the shift guard in the test body has to admit large shifts. I'm widening it from 1e4 to 3e9, which covers a ±2e9 origin plus the generated extent with room to spare. The guard stays in place so that hostile, non-finite or absurd shift values still leave the polygon unshifted.

`IsPlausible` then has to measure from the window rather than from zero. I'll give it `x0, y0` and test `fabs(v.x - x0) < 1e4` and the same for y. At the call site I pass `shiftX, shiftY`, which are probably the window's first cell, but that should get a check where they are computed. If they aren't the first cell, the gate would be measuring from the wrong point. I'm deliberately leaving the oracle tolerance alone, because the point is that accuracy far out must match accuracy near the origin. I'm not loosening the check to make far cases pass. `testing::ExactCellArea` gets called with large `cx`, `cy` and shifted outlines, so it needs a look to confirm it computes exactly at that magnitude. If it is inexact, oracle failures would blame the kernel wrongly.

Alongside this, the touched lines get reformatted to the 100-column clang-format style: wrapped `FUZZ_CHECK` calls, expanded `switch` cases and if/else bodies, and the `validFill` comment. The shared fuzz header, the draw fuzzer and the allocation-failure test get the same mechanical treatment, with no behaviour change intended there.

To confirm it works, I'll run the target with `PINTOVEL_FUZZ_STATS` set. The "oracle" tally should keep climbing, and far-window inputs should reach `CheckAgainstOracle` rather than being filtered out by `IsPlausible`. The property to pin down is that for a single shape, empty pre-fill, a window that fits and matching lists, each cell's weight matches the exact area within the existing tolerance wherever the window sits. A weight of exactly 1 should still mean the cell is essentially full.